The permutation break test always makes every shuffle, even when the break is clearly not significant and the answer is obvious after a few. That costs time on large data sets. Please add a way to stop as soon as enough shuffles have reached the observed gain. Also add a benchmark that shows the early stop keeps the cost small whatever the data size.

Today RunBreakTest runs all options.Permutations shuffles across threads and then counts how many reached the observed statistic. The existing BM_BreakTest measures only that full run. For noise around a straight line, many shuffles reach the observed gain early, so most of the later work changes nothing useful. A sequential rule with a count H stops once H shuffles, taken in their index order, have reached the value. The result then reports the shuffles actually made in Permutations and sets StoppedEarly. P becomes AtLeastAsLarge / Permutations. Reading the shuffles in index order, not in the order threads finish them, keeps the answer independent of the thread count. The tests pin this: one thread and two threads give the same count, and a full run with l and l − 1 shuffles counts h and h − 1. A clear break must never stop early.

The benchmark I'm adding builds one-variable data, a slope of 0.02 plus unit normal noise with a fixed seed. It sets StopAfter to 10 and reports the shuffles made as a counter. I run it at N = 100 and N = 2000. It carries no goal and is only there for comparison with BM_BreakTest. I expect it to stop after about 20 shuffles at both sizes.